The site library still speaks in COM style: every call returns a status code and fills an out-parameter, SQL goes over as UTF-16, and cards come back as variants that must be cast and checked. The form has to wrap every call in status checks and conversions, and `RunQuery` has become one long lambda that is hard to read or test. I want the form to call the site library as plain C++ that returns typed objects and reports failures as errors, and `RunQuery` split into readable pieces. The run's behaviour, including its failure-log entries and the "0" to "6" step markers, must not change.

Today `LoadCustomNames` and `RunQuery` get the top-level object through `site::CreateTopLevelObject`. Then every step goes through `site::OleCheck` with an `ObjectPtr` out-parameter and `site::toUtf16` on the SQL. The card collection is cast with `QueryInterface`, and the card is taken out of a `Variant` with `VariantToCard`. `RunQuery` keeps a string `marker` that moves from "0" to "6" as each card operation succeeds, and the failure handler writes it into "RunQuery():marker:message" followed by the SQL that was running. All of this sits in one guarded lambda, next to the feed check, the read of the whole selection, the deactivation limit and the per-card loop.

The cause is the interface, not the form. Once the site types return `shared_ptr`s and counts directly, take `std::string`, and throw on failure, almost all of the ceremony goes away. On the library side, failures become an `Error` with a trimmed message instead of a published error description. The preview wrappers reduce to a card that does nothing and a collection that wraps any card `Item` returns. So the form can drop the `OleError` and `Utf` includes and call `top->RunSql(sql)`, `FindKeycards(-1, key)`, `Count()` and `Item(1)` directly.

With the calls this short, I can pull the body apart. A helper counts the transactions for the feed check. Another reads the whole selection into a struct that holds the rows, the number to deactivate and any exception that stopped the read early. A third deactivates one card and returns false when the collection is empty. I am replacing the string marker with an enum whose values line up with "0" through "6", and converting it with `std::to_string` on the integer value. I pass it by reference into the card helper. I considered returning the step instead, but that fails here because the step has to be visible to the failure handler when the helper throws partway through. A reference to a variable owned by `RunQuery` gives the handler exactly how far the run got. It also keeps the old behaviour that the marker is never reset between cards. The helper types go into the class's private section.

The edge cases have to stay exact. `transactions == 0` on an optional is false when the feed check is off, which matches the old `transactions && *transactions == 0`. The step still moves to Collection right after `FindKeycards` returns and before the null check, and to Card before the null-card check. A non-card item now comes back as nullptr and still raises "No card at item 1 for key number …". `Count() <= 0` skips the card without logging it, as `count > 0` did. A row failure is still held until the cards before it are done, and then rethrown. Creating the top-level object stays outside the guard. A missing create function or a null result throws "The site library gave no top-level object", which I believe matches what the old helper did, though that needs a look. One small difference is that the card and collection pointers are now local to the helper, so they are released during unwinding and no longer held until `RunQuery` ends.

Beyond this file, the header gains the declarations and `<exception>`. The site library, the preview wrappers and any test doubles need to move to the new signatures, and the library needs to trim the text of the errors it throws.

Tests should pin down the failure entry for a card that fails at each operation, from "1" through "6", and "0" when the selection fails before any card. They should also cover: a feed count of zero stopping the run, a disabled feed check letting it continue, the limit stopping the run before any card is touched, kept cards being reported, empty collections not being reported, and a bad row surfacing only after the earlier cards are deactivated.